The fuzz seeds built from a trace record the raw T-bar key value (dataA shifted left by 8, OR'd with subCommand) as the T-bar position. The setter path records the take number instead. Seeds from key presses should carry the position on the same scale the processor uses, so the two kinds of seed agree.

In fuzzSeeds, each trace line that is either a T-bar key message or a call to setTbarTakeNum becomes a seed segment of TbarRecord::TbarKeyCode text with a position. For the setter, the position is the call's first argument. For the key, it is the raw 16-bit value built from dataA and subCommand. That raw value is probably not on the scale that setTbarTakeNum and the record format expect, so key-derived seeds land at positions the processor would never produce from that key.

I plan to pass the raw value through TbarScale::position with a lower bound of 0 and TbarScale::FullScale, so seeds use whatever conversion the processor itself applies rather than a second copy of the arithmetic here. That needs the tbarscale.h include. The setter branch stays as it is. The edges I still need to confirm are the raw value at 0 and at its maximum: whether TbarScale::position clamps or maps these into range. A test should check that a T-bar key at those edge values and a setTbarTakeNum call with the matching value produce the same seed.